I use the app on more than one computer. Each machine counts only its own agent usage, so my budget figures and alerts ignore what my other machines spend. I want to choose a folder that all my machines can reach, such as a synced or network folder, and have each machine share its usage through it. While sharing, I want a choice between figures that count every machine and figures for only this one. Counting every machine should be the default once sharing is on. Both choices must persist across restarts.

The settings class today keeps the budget, the thresholds, the last-fired stamps, the Claude folders and the OpenClaw state folder. Each setting has a key in the preferences store, a getter, a setter and a change signal, and each is exposed as a Q_PROPERTY so QML can bind to it. Nothing in it says where to share usage or whose usage the figures should count. I need two new settings. The first is a shared folder path, where an empty string means sharing is off, much as an empty openClawStateFolder means the one the environment names. The second is a boolean for whether figures count all machines or only this one.

I keep to the existing pattern and add nothing new. I add fernhollow-prefixed keys, members initialised in the constructor from storedString and storedBool, setters that go through the existing update template, and NOTIFY signals. The update template writes the key on every set and emits only on a real change. The boolean can't use storedBool as it stands, because that function returns false when the key is missing or holds the wrong type, and I want the default to be true. So I extend storedBool with a fallback parameter that defaults to false. Existing callers keep their meaning: a stored bool still reads as itself, and anything else still gives false for them.

Other code has to change too. The usage store should react to sharedFolderChanged by stopping sharing in the ledger when the folder is cleared, and should republish records when showAllMachinesChanged fires. The refresh pass gains a folder pass. The ledger schema needs device tracking so figures can be split by machine. All of that sits outside this header, but these signals are what drive it.

Tests should pin down several things. With an empty store, sharedFolder is empty and showAllMachines is true. A stored false is read back as false. A value of the wrong type under showAllMachinesKey falls back to true. Each setter persists its key and emits its signal once per real change, and stays silent on a repeat. Existing bool settings should keep defaulting to false.